Once a download reaches 100 percent, the later phases keep the progress at 100, and every text change after that is announced to screen readers at once. The once-a-second limit stops working. Only the moment progress first reaches 100 should bypass the limit. Staying at 100 should be throttled like any other change.

Today `take_announcements` treats a change as due when the phase changed, when the item's state changed, when `progressPercent >= 100`, or when the item's interval has passed. That 100 test is a level, not an edge. The phases after a download leave the percent at 100, so every name or value change in them goes out immediately. A status line that keeps rewording itself would then flood the reader. What I want is for the arrival at 100 to be heard at once and for everything after it to be throttled again. To do that I remember the last percent in `AnnouncedState`, starting at 0. I set it when priming and on every call, and I treat only a crossing from below 100 to 100 or more as the trigger. Phase and state changes stay due as before.

`AnnouncedState` gets the new field. The existing test still holds: 14 then 100 is an edge, so it is announced at 1300ms. I'd extend that test so it stays at 100 and changes the status text. The first change at 1400ms should be announced, because the interval since the last one has passed. Another change at 1500ms should be held back, and it should come out by 2400ms.